Opening a TIFF to read its Exif facts or its thumbnail currently pulls the whole TIFF structure into memory. For a TIFF that structure is essentially the entire file, strips included. Scans and converted images often put megabytes of pixels before the directories and a small JPEG thumbnail at the end, so a quick metadata or thumbnail read costs as much time and memory as the picture itself.

Reading facts and thumbnails should cost roughly the bytes they actually use, not the size of the file. Rewriting Exif, such as writing a new block or setting a user comment, must keep producing the same, correct output.

In this part of the class, `m_tiff` is treated as a plain byte vector that holds the whole structure from the TIFF header on. `UnclaimedRuns` sizes its claim map from it and scans it for non-zero runs. `TrailerBytes` adds its size to `m_base`. `PlanMakerNote` and `CarryNoteWithWhatItTells` hand it to `ReadMakerNoteForm` and copy slices out of it. `BuildBlock` builds a `ByteReader` over it and stores it as `check.source`. `WriteExif` walks it with `WalkExifStructure`. All of this assumes every byte was read at parse time. That assumption is exactly what makes a TIFF read cost the whole file.

I am turning `m_tiff` into a paged area that reads from the stream only the pages that hold what is asked for. Every writer-side use in this file then has to decide what it needs. The writer paths need the real bytes of the whole structure: they compare the rewrite against the source, keep runs that nothing claims, and copy maker-note data that lies outside the note. So each of them takes the whole span.

Handing them the zero-filled loaded view instead would be wrong in a quiet way. `UnclaimedRuns` skips zero bytes and trims trailing zeros, so pages never read would look like padding and be dropped with no error. The structure checker would also compare against zeros.

I also considered loading just the ranges each writer touches. That would be tighter, but the writers reach into the structure through offsets found while walking it. Writing is rare next to reading, and for a JPEG, the only kind `UnclaimedRuns` and the kept-outside-runs path act on, the structure is one APP1 segment and small anyway.

One edge case matters. Reading the whole area can shrink it when the file turns out shorter than announced. So where a function both checks the size and indexes into the bytes, I take the span from one `Whole()` call and use its size and contents together, rather than mixing in a size read before loading. Repeated `Whole()` calls, as in the bound check inside `CarryNoteWithWhatItTells`, should be cheap once every page is read, since the loader returns early when nothing is left unread.

The other concern is the stream's lifetime. The paged area keeps its own pointer to the stream it was opened on. `WriteExif` ends by switching `m_stream` to the target, after which the caller may close the source. A later lazy read would then reach a stream that is gone. So just before letting go of the source, I force the whole area in. `SetUserComment` needs the same step before it replaces `m_stream`.

Beyond this file, `ByteReader` and the check's `source` field must accept a span of const bytes; that still needs a look. Code that used to read the byte-order mark out of the loaded area must now read it from the stream directly.

A test should build a TIFF the way scanners write it: several megabytes of pixels first, the directories after, a JPEG thumbnail last. It should read through a stream that counts bytes read. It should check that reading facts and the thumbnail reads far fewer bytes than the file holds. A rewrite of such a file should still produce correct output, including after the source stream is swapped for the target.